When a web request fails, the user now sees only the networking library's raw English text, such as a bare 404 or a connection message, with nothing in Russian to say what went wrong. A server that trickles a few bytes at a time can also keep a request going for a minute or more, because only silence is ever timed out. A long download cannot be cancelled from its progress report either. Failures should open with a plain Russian sentence for the common cases and then keep the library's own words. Requests need an overall time limit, and cancelling a download must leave the old file as it was.

Today the HTTP tests check only that the library's own text comes through. A 404 is found by the substring "404", a refused connection by "onnect", a silent server by "1 seconds", and a self-signed certificate by "certificate". The message has no part of its own. Timing is guarded only against a server that says nothing. Once bytes are flowing, nothing limits how long a request may take. DownloadToFile is called with an address, a file name and a byte limit, and the caller has no way to see progress or stop it.

The cause is the same in each case. The request layer passes errors straight through and measures time only between reads. A stall guard cannot catch a server that writes three bytes a second, because each read arrives well inside the stall window. What is missing is a deadline for the whole request, checked as data arrives. Downloads need the same deadline plus a progress callback whose return value tells the loop to stop.

For the messages I want the library text kept and a Russian prefix added in front of it: "Сервер ответил ошибкой HTTP 404: ", "Нет соединения с сервером: ", "Превышено время ожидания ответа сервера: ", "Сертификат сервера не прошёл проверку: ", and "Загрузка отменена: " for a cancelled download. Swapping the text out entirely would be simpler to write, but the library's wording is what helps when diagnosing a problem, and the existing substring checks should keep passing. So each test now checks that the message starts with the prefix, and where the old check existed it still looks for the library's word too, except for the 404, whose number the prefix itself carries. Both timeout paths, the stall and the overall deadline, share one prefix, because to the user they mean the same thing.

A cancelled download must not touch the target file. I write "old" into it first with WriteFileAtomic, then cancel on the third progress call, and expect the file to read "old" afterwards. That only holds if the download goes to a temporary file and replaces the target at the end. I need to confirm DownloadToFile already works that way, and that cancelling removes the partial temporary file. The slow handler loops up to 60 times, sleeping a second after each write, and returns false when a write fails, so it exits once the client goes away. The test sets an atomic stop flag at the end so no handler thread keeps running into server shutdown. A 2500 ms total limit against a 60-second trickle shows the deadline, not the data, ends the request.

Other callers change with this. Proxy searching gets an overall limit and reports progress per page. The updater reads small texts into memory through HttpFetch with a MaxBody rather than downloading them to a file, so I need to check that every DownloadToFile caller is updated to pass the new timeout and callback arguments.

I am also adding a small URL helper that accepts only plain http to a literal loopback address, 127.0.0.1 with or without a port, or [::1]. It rejects "localhost", a host like "127.0.0.1.example" that only begins with the numbers, and https. The tests pin those five cases. The tricky one is the prefix host, which a naive starts-with check would wrongly accept.